When no --service-id is given, the command-line scan's EPG listing and rename proposal cover the events of every service in the multiplex. The window, by contrast, uses the service named in the recording's header. The CLI should default to that same header service, so both tools list the same events and propose the same name for one recording.

Right now RunScan builds EpgOptions from the arguments alone, and ServiceIdOption(arguments).value_or(0) sets ServiceId to 0 when --service-id is missing. In EpgSettings, 0 means every service, running or not. On a multiplex recording, that lets another service's events drive the listing and the proposal. The window instead takes the header's service, as exporting::HeaderServiceId shows it for a loaded recinfo object. So I'll give the EpgOptions constructor a headerServiceId and use it as the fallback. An explicit --service-id still wins. I'll add a small helper in the CLI that opens the recording's recinfo through recinfo::RecordingName(streamFile) and calls Load.

The load result is deliberately ignored. A missing or unreadable header should probably just give 0, which keeps the old all-services behaviour, but I need to confirm that HeaderServiceId returns 0 for an unloaded object. EpgOptions is constructed in other places too, and each call site has to pass a header service now. Tests should use the three-service multiplex with a header naming one service. They should pin that the CLI default matches that service, that --service-id overrides it, and that a recording without a header still lists every service.